Restoring a named archive onto a laser asks the operator to confirm that the archive belongs to this laser. In unattended runs that set a message box handler, this question is invisible. Questions should reach the handler as messages and be answered no. The restore test should confirm the question is asked exactly once.

Today QtPlatform::ask returns questionHandler's answer when a question handler is set. Otherwise it answers no only when no QApplication exists, and with a window it opens a modal QMessageBox. An unattended run that sets only messageBoxHandler therefore either blocks on a dialog or gets a silent no with no trace. I'll make ask fall through to messageBoxHandler after the questionHandler check: pass the text and icon and return false. Reporting the question as a message keeps it in the same log as other boxes, and answering no is the conservative default. I'll also update the header comment on questionHandler to match.

The restore test sets messageBoxHandler and expects no messages. Once questions fall through to that handler, a restore that asks for confirmation would land in messages and fail that check. So in the test I set a questionHandler that records each question and returns true. I then check that asked has size 1 after the click, so the confirmation is asked exactly once and not repeated. The existing status and caption checks stay as they are.